The outage fault test for the VPN status has two problems. When a row fails, it drowns the reader: every failing second repeats the whole trace, so one broken outage prints the trace dozens of times. Cleanup after a failed row kills the root helper before the engine. That can leave routes, filter or resolver changes behind for the next row to trip over. The "Connection lost" check also only counts notifications and never looks at what they say. I want failures reported once, by second number, with a clean teardown between rows and the notification text checked.

Today the per-second loop in TheStatusFollowsTheEngineAndNothingStaysBehind uses EXPECT_TRUE, EXPECT_FALSE and EXPECT_EQ inside the loop, and each one streams the full `trace` string. If the status misbehaves across a long outage, every bad second prints the entire trace again. The trace is already printed once to stdout before the checks, so the repetition adds noise and no information. I'll collect the offending indices into vectors instead. `not_following` holds seconds where the engine ran but the state was neither "connecting" nor "connected". `session_broken` holds restarting, connecting seconds that were protected or whose `since` differs from the session's. Then I compare each vector to an empty one. gtest prints the vector contents, so the failure names exactly which seconds in the trace to look at. Once nothing else uses the local `trace` string, I can drop it and inline `describe(trace_)` into the cout.

The other messages lose the trace too. The `longest_protected` bound stays at 2 with a clearer message. The restart-shown assertion keeps its wording. The "back within five polls" check says at which second the engine's tunnel returned, since that is the anchor of the comparison. The streak logic for `protected_in_a_row` is unchanged.

Teardown is the second issue. Right now it SIGKILLs everything root running `elevation_->exe` first, then the engines of the user. The engine has a guard process that undoes routes, filter and resolver when the engine ends. If the helper dies first, or if both die at once with no wait between, the next row can start on a dirty system. The order becomes: kill the engines, then wait with `test::eventually` up to `test::kHangGuard` until `engine_runs()` is false and no live process named `kGuardName` remains. Only then kill the helper, and the existing eventually-wait that follows is kept. I'm assuming `engine_runs`, `alive` and `processes_named_here` are helpers already available to the fixture; that needs a look. Wrapping the wait in EXPECT_TRUE means a guard that never exits shows up as a teardown failure rather than hanging.

For the notification check, `notifications_titled` returns a count today. I'll have it return the matching items as a json array, so the test can assert exactly one and then inspect it. The assertion becomes ASSERT_EQ on size 1, because indexing `lost[0]` afterwards would be wrong if there were none. Then I check that `message` is a string starting with "The VPN connection was lost.". I test is_string before calling get so a missing or non-string field fails the expectation instead of throwing. starts_with needs C++20; the project presumably builds with that, which is worth confirming.

I avoided replacing the EXPECTs with SCOPED_TRACE, because that would still repeat text per failure. Stopping at the first bad second with an ASSERT would hide how widespread the problem is. Collecting indices keeps all of it and prints it compactly.

What the test pins down afterwards is the same behaviour as before: following the engine, the session staying intact while restarting, a bounded protected streak, and reconnection within five polls. On top of that, exactly one "Connection lost" notification with the expected opening sentence, and a guard that has finished its cleanup before the helper goes.